Our database-store tests compare the log against a vector of separate strings, and long messages end up split across adjacent literals. That makes expected logs hard to read and to check against the real log file. We want each expectation to read like the log itself, one message per line, no string splitting.

Right now the fixture's Log() returns a Lines vector built by ReadLogLines. Each test then writes its expected log as a braced list of std::string. Once clang-format wraps at the column limit, messages like the conflict-resolution line for Ann get split into two adjacent literals. A reviewer then has to stitch them back together mentally. I'll have Log() return the whole log as one std::string from LogText, and each test can then state a raw string literal that mirrors the file line for line. I prefer one text over keeping Lines with a joined-string helper, because a single string comparison also gives gtest a clean diff on failure.

The log may embed the temporary folder path, so Log() rewrites every occurrence of dir.Path() to "DIR". That keeps expectations stable across runs. The expected string must end without a trailing newline. That depends on LogText's handling of the final line, which I still need to confirm. With Lines gone from the fixture header, the `using test::Lines` in the sync database test and every other Log() comparison must move to raw strings too. In that test the long name is written out literally, because a raw string cannot splice it in.